String-table identifiers are scattered. Some are qualified through platform:: or tools::, and others are bare numeric literals kept in anonymous namespaces. Message IDs should come from a single shared source of identifiers. That way a resource number cannot drift or collide between modules, and every call site names them the same way.

In this file, IndexError loads platform::SListIndexError, and TActionContainer::ReadProperty loads tools::SComponentNotFound. Two namespaces serve one purpose. Sibling files go further and hardcode numbers locally, such as SColourHint = 10194 and SUsage = 10822, and the colour lookup even derives IDs by arithmetic from SFirstColour. Nothing keeps these in step with the string table. I am moving every ID into one shared header, strings/StringIds.h, and having callers use the unqualified names. That is better than keeping aliases in each namespace, which would leave several definitions able to disagree.

In this file I only include the header and drop the qualifiers, so the resolved IDs and message text should stay the same. I probably need to check that the unqualified names are declared in a namespace reachable from tavo::lookup. I also need to confirm they no longer clash with leftover definitions in FrameworkStrings.h. A useful test loads SListIndexError and SComponentNotFound and checks the formatted text still matches what it was before.